While the whiteboard view rebuilds its stroke layer in the background, repaints on the GUI thread stall until the whole rebuild finishes. This makes the board feel frozen exactly when it should be filling in band by band. Repaints should go ahead while a rebuild runs, and the rebuild should still produce the same finished layer as before.

Today startRebuild cuts the layer into bands and hands each band to QThreadPool::globalInstance(). As of Qt 6.4, Qt's raster engine also splits large image operations on the GUI thread, such as the drawImage of every repaint and image conversions, into tasks on that same global pool, and then waits for them. When a rebuild has filled the pool's queue with bands, those paint tasks sit behind every band, so a repaint waits for the whole rebuild. I can't reorder the work in Qt's pool and I can't stop the raster engine from using it. So the rebuild's workers get a pool of their own, a function-local static QThreadPool that every view shares, and the global pool stays free for Qt.

Because the pool is no longer global, the stale-rebuild tests that called the global pool's waitForDone would stop waiting for anything. I'll add a static waitForWorkersForTesting that waits on the private pool. It only waits for the workers to go idle, so their bands are posted but not yet taken. A new test should pin the fix down. It starts a big rebuild of 400 strokes and checks that the layer is not yet complete. It then checks that the global pool's activeThreadCount is zero. Last, it checks that the rebuild still completes and matches.